The unit column of the purchase screen's three frames (purchase, order, return) is run by hand-written code of its own: the list that drops under the unit box, Down to open it, Enter or a click to take a unit, Escape to close it, refilling it when a cell is clicked, and refusing a unit that is not one of the item's two. The screen should get this behaviour from the shared grid unit picking, so it matches the rest of the program and has one place to maintain. What the user sees must not change.

Today buildGrid makes a bare QListWidget on the grid's viewport, names it List1, List10 or List11 by frame, and hides it. It wires the list's itemClicked to takeUnit and the grid's cellClicked to refillUnits. An EventHook on the list takes the unit on Enter, hides the list and refocuses the ColSatuan editor on Escape, and hides the list on FocusOut. A second hook on the unit editor opens the list with showUnits on Down. onEnter checks the unit with unitOfItem(f, true) and stays in the box if the unit is refused. The header declares all four helpers and types the frame's units member as a QListWidget. None of this is specific to purchases, so I want to hold a UnitChooser from platform/ui/line_grid_units.h and build it in a single addUnits(f), replacing those helpers.

Two things stay here because they differ by frame. First, the currentTextChanged handler: the purchase frame copies the unit into the box at once, while order and return copy only on Enter or a click. It now reaches the list through list(). Second, the Escape hook, which now calls hideList() and puts the focus back on ColSatuan. onEnter asks accept(g->row()) and returns Stay on a refusal, as before. I still need to confirm that the chooser itself handles Down, Enter, click, FocusOut, the refill on a cell click and the refusal message, since I am dropping those hooks here. addUnits must also keep the three object names. A test should pin down, for each frame: Down opens the list; Enter and a click take the unit; Escape returns to the box; a unit that is not one of the item's two is refused and the focus stays; the purchase frame copies the unit on a change of selection while the other two do not.